Header comments across the codebase describe errors with opaque tuples such as "(runtime, 2)", "(runtime, 4)" and "(runtime, 5)". A reader has to look up what each number means. The comments should name the error kinds the code actually raises, so the documented contracts are readable and can be searched.

In this raster header, two comments describe failures as "(runtime, 2)". The first is on SubRectRowSource, for a rectangle outside the predecessor's bounds. The second is on the sample-unpacking description, for depths other than 1, 2, 4, 8 or 16. Elsewhere the code raises these errors through named helpers; one example is runtime::ThrowMalformed. The number 2 is probably just the code behind kMalformed, and a bare number says nothing to someone reading the interface. I am replacing the tuple with the kind's name, kMalformed. The same convention applies across the project: kStackExhausted for the recursive Type3 glyph case and kUnsupported for 5- to 8-colour ICC spaces.

This is a comment-only edit. Behaviour, bounds and the x0 alignment rule stay as they are. I still need to check that 2 really corresponds to kMalformed in the error enum, and search for any leftover "(runtime," mentions. No test is needed beyond confirming that the build still passes.